The script builder for test sessions, CallScript, makes every script-line method a separate out-of-line definition in the source file. Most of them only forward a fixed keyword and their arguments to the private line writer. Open and Apply also repeat the same copy-and-append of the LogOn fields. That makes simple one-line builders hard to scan and invites drift between them. I want each builder to read as a single obvious statement next to its declaration, with the output text kept exactly as it is.

Right now Open and Apply each build a vector starting with their keyword, with the url in Open's case. They append logOn.Fields() by hand and then call Line. Close and the setters (SetCertificateAuthorities, SetClientCertificate, SetCertificateChecksOffForTestsOnly, SetProxy, SetProxyCredentials) and PutBytes and PutFile all just call Line with a fixed keyword plus their arguments. None of this needs to live in the source file. The only real duplication is the append in Open and Apply.

I'll give Line a second parameter, a const reference vector `more` that defaults to empty. Line appends it to `fields` before joining. `fields` is already taken by value, so appending into it costs nothing extra. Open and Apply then become one call each, passing logOn.Fields() as `more`. With that gone, every builder except Call is a one-liner, so I'll define them inline in the class and delete their bodies from the source file. Another way would be a separate helper just for LogOn lines, but a defaulted trailing argument covers both callers and leaves every other call site unchanged. Call keeps its loop and stays out of line.

Order matters. The LogOn fields must come after the keyword and url, exactly as before. The setters' argument order, the "1"/"0" for withSystemStore and the default arguments all have to stay as they are. The header comment on Line should say that `more` follows `fields`. A test should pin down that a script built with open, apply, settings, puts, call and close produces the same Text() as before. It should especially check that the LogOn fields still trail the url on the open line.